When an import hits a record the catalogue rejects, the records before it are meant to be kept. After some engine faults, though, such as a full disk or an I/O error, SQLite rolls back the whole open transaction by itself. Those earlier records are then lost without any notice, and the documentation wrongly promises they stay. An import that fails partway should reliably store every record before the failing one and report how many that is.

Today edit() opens one transaction, the caller inserts records one by one, and close() commits. If insert throws, the loop stops and the later commit is supposed to keep what came before. That only holds while the transaction is still open. After SQLITE_FULL or an I/O error, SQLite may already have rolled it back, so close() commits nothing. A commit that fails for the same reason loses everything too. I want the table to own the whole run: append(count, recordAt) inserts in order, commits, and returns how many records are stored. It throws only when the table is closed. I take the records as a callback rather than a ready list because after a rollback I must build them again. The connection needs an inTransaction() query so I can tell the two failure cases apart.

On a failure at position end, if the transaction is still open I commit it and return end. If it is gone, or that commit also fails, I write the records before end again. I first try them as one run in one transaction, then split the run in halves. The second half is tried only when the first half went in whole, so the result is always a leading run without gaps. A full disk may accept part of the records, and halving finds that longest prefix with few transactions. A single record that fails counts as zero. Both callers, the form's import and the benchmark, switch to append. Tests should force a rejected record in the middle, a fault that rolls back the transaction, and a failing final commit. Each time, the returned count must equal exactly the leading records found in the file.